The sale at the wagon and the ledger prompt use two separate copies of the same "at the wagon" distance test, and they disagree. The sale is offered even while the ledger menu is open or a delivery is running, and it can act on a stale answer right after the camp moves. Separately, buying a recipe starts a batch even when the game refuses the payment. Both should behave consistently and never give anything away.

Today nearCampPoint hides the ledger prompt when distance < kAtWagon and no delivery is active. TickDelivery, in another file, calls OfferSale whenever distance < kAtWagon, with no check on the delivery or the menu. Each file keeps its own kAtWagon of 4.0f. So the two places can drift apart, and the sale ignores conditions the prompt respects. The open menu is meant to hold the player at the ledger and offer no sale.

I want one answer per frame. nearCampPoint will compute player.atWagon as: no delivery active, menu.page == kMenuClosed, and the player within reach of the wagon. The reach test moves into a shared header so both files stop carrying the constant. TickDelivery reads the flag instead of measuring again. I set the flag before the kNearCampPoint early return, so far from camp it is cleared rather than left from an earlier frame. A new PlayerThisFrame field holds it. ApplyPendingLocation resets it to false when the camp moves, because the old answer is about the old place. It gets asked again next frame. I should still check that nearCampPoint runs before TickDelivery within a frame, or the sale reads last frame's value.

In buyRecipe, TakeCash's result is ignored. If the player spent cash after the prompt appeared, the payment fails but StartBatch still runs. I'll return when either the recipe or the payment fails.

Tests should pin down that no sale is offered with the menu open or a delivery running. They should also check the flag is false right after a relocation, and that a refused payment starts no batch.